The sources do not match what the project's formatter produces. Many lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments in tables are out of alignment, and at least one include block is not in sorted order. As a result, running the formatter rewrites files that nobody meant to touch, any format check fails, and real edits get buried in whitespace noise. The wanted outcome is that every file, tests included, already looks exactly as the formatter would leave it, with no change in behaviour.

In this test file, several calls are split across two lines even though they fit on one at the formatter's limit. Two examples are the `TOggData::SplitFields` expectations for "a,b//c,d" and for the lone lead bytes. Some `LoadWith` calls take a braced list of adjacent string literals, and the first literal starts on the same line as the call. The formatter wants the braced argument on its own line, with the continuation literals indented under it. Some of the trailing comments in the `cases` table of `FieldsThatAreNotEntirelyNumbersTakeTheirDefaults`, and the first of the two in `CuesAreNotValidated`, are padded to columns the formatter does not pick. The long `EXPECT_THAT` inside the ten-thousand-lines loop breaks in a different place from where the formatter would break it.

The cause is simple: this code is wrapped to a tighter width than the formatter's. The same holds elsewhere. I expect the same kind of drift in the GUI form code, the filter and converter code, the CLI info tests, the music player, the WAV peak helper and the display tests. One of those display tests includes `QMap` ahead of `QLineEdit`.

I will run the formatter over the whole tree and take its output, rather than fixing only the lines I happen to notice. Fixing by hand would leave other drift behind, and the next formatter run would undo my choices anyway. The formatter's output is the fixed point I want. Some of its choices look a little odd. In the CLI info test, for example, it breaks a string concatenation right after "File: ". I accept that rather than fight it line by line, because a manual exception would be exactly the thing the next run rewrites. I will not touch the formatter's settings as part of this work.

The risky spots are the string literals. Adjacent literals inside `LoadWith({...})` must stay adjacent with nothing between them, so they still join into one COMMENT value containing its \r\n line breaks. The Japanese text and the raw byte escapes such as \xE3, \xC3 and \xF0\x9F must come through byte for byte. One edge case is that \x escapes run on greedily. The formatter only moves whitespace between tokens and never splits a literal, so none of these should change. I will still read those lines afterwards to confirm. The trailing comments in the `cases` table must stay attached to the rows they describe. Reordering includes is safe only if no header depends on another being included first. That is probably true for the Qt headers, but I will confirm it with a build.

Nothing else needs to change in substance. No identifiers, signatures or logic move. `TOggData::Seekable` collapses to one line and `StartLocked` has its parameters rejoined, but their bodies stay the same. The same goes for the `std::span` subspan expression in `ConvertWithCues` and the `QStringList` assembly in `LoadOgg`, which are only rewrapped.

No new test is needed. The existing tests pin the behaviour, and they should pass untouched because every expectation keeps the same values. That covers the `SplitFields` cases, the cue values from the tag parser, and the exact multi-line output of the CLI info command. The thing that would actually guard this outcome is a formatter check that reports no differences across the tree. Running the formatter a second time should leave everything as it is.